The clock program reads every touch-screen record of a project it opens, though it never shows them and never saves the project. Opening a project, by hand or at startup, should read only what the clock shows: names, rooms, options and model.

Today FileOpenVuv calls projectfile::OpenProjectFile(env_, *path) with default options. The startup path in StartHoraLine calls it with quietWhenMissing set. Both read the touch-screen (Palven) records like the configuration program does. That is wasted work and memory for records the clock never uses. I want both entry points to go through one clock-specific helper, so they cannot drift apart. The helper's one choice is whether a missing file stays quiet. That choice is better than each caller building OpenOptions itself. Projectfile needs an option to step over those records. Trials should set it on the counts so the byte layout still fits. ReadBody and OpenExisting should take the whole OpenOptions instead of just the room.

The test should open a saved project that has two touch screens in the clock. After FileOpenVuv it should check PalvenCount is zero, Palvens holds a single entry and module and room names survive. The rest of the project should equal a full read, with the Palven fields reset.